A one-line text box that the program fills with a number wider than the box, such as a fixed end's reaction of "-49600.0000" or a six- or seven-digit value under a large force, today shows only its start. The box looks cut off, and the width checker reports it as an offender. While the user is not in the box, it should show such a number with only as many trailing decimals dropped as needed to fit. The sign and the whole integer part must always show. Once the user enters the box, the full text must come back so it can be edited.

Today TextView::syncOwn sets the line edit's text to exactly what the program wrote. If that differs from the current text, and the box is not focused, it puts the cursor at position 0 so that the sign and the leading digits stay in view. For a value like "-49600.0000" in a 700-twip box, this leaves the tail hidden past the right edge. The reader can't tell the box is cut, and the width check counts it as cut text. Nothing is wrong with the value. The problem is that the box shows more precision than it has room for.

I'll separate what is shown from what is stored, but only for one-line boxes that lack focus. A small helper, fitted, takes the string, the font metrics and the room. It returns the string unchanged if it already fits or is not a plain decimal (optional blanks, an optional sign, digits, a point, digits). Otherwise it chops trailing digits while the text is too wide, ends in a digit and still has a point. If a bare trailing point still doesn't fit, it drops that too. It never eats into the integer part. A number whose integer part alone is too wide, like "-1234567890123", and any non-numeric text are left whole and keep showing from the start, as they do now. The room has to match what the width checker uses: the width minus twice PM_DefaultFrameWidth minus 4. I'll compute it in one place, a static room() helper.

Editing the fitted text would lose the decimals, so while the box has focus syncOwn shows the full text. That means a resync whenever the focus changes. QLineEdit emits no signal for focus in and out, so I'll subclass the existing Hooked<QLineEdit> as TextLine. It overrides focusInEvent and focusOutEvent to call a std::function, which the view points at sync(). The view's destructor clears that callback, because the widget may outlive the view. The textEdited connection stays as it is, so user typing still writes back the full string. One caveat: on focus-out, sync writes the fitted text into the widget. That must not flow back into TextBox.Text. Since setText does not emit textEdited, it shouldn't.

Elsewhere, the width checker has to accept a shown text that is a prefix of the stored one reaching at least up to the point. It still flags anything shorter. readingOrder moves to looking at the first non-blank character's direction, so that a label like "=כוח תגובה" reads left to right.

Tests should cover three cases. "-49600.0000" must show as a prefix starting "-49600." that fits the room. "0.25" must stay whole. "-1234567890123" must stay whole, and really be wider than the room. Each case should also keep the cursor at 0, the left-to-right layout and the right alignment. A final step focuses the box and expects the full "-49600.0000", then clears the focus. A beam scenario with a large unit force should pass the width check with the reaction shown.